The graph window draws the surface in raw coordinates, so a function whose heights dwarf its width, such as x*x minus z*z over a wide range, ends up as a thin spike. The picture has no axes or values to read from. Its dark background is awkward for printing and copying. After each calculation the zoom has to be framed again by hand. Users want checkable choices in the graph's context menu for scaling the axes to a box, axes with values, a light background, and fitting after every calculation. All four are off at start and kept while the program runs, and turning them off must give back the plain picture exactly.

Right now the main form's graph context menu only covers export: saving the picture, copying it, exporting points as CSV. Nothing changes how the graph is drawn. The camera distance is checked against the result set's bounding radius, and the drag benchmark still sets the distance from Results.BoundingRadius. Once a box mapping rescales the points, that sphere is no longer the right bound. So I need one ViewRadius() on the form that depends on the current choices. CheckViewSettings, the fit and the distance correction should all ask it, not the results alone.

I'll keep the four flags in one TPictureOptions member with a checkable QAction for each. FillGraphMenu builds the menu in one place so every view of the graph shows the same menu. SetPictureOptions sets the flags and the check marks together, which gives tests and the benchmark a way in without triggering actions. When the box is toggled the radius changes, so CorrectDistanceField has to move the distance field the way a calculation would. Calculate passes Box into its settings. When FitAfterCalculation is on, it calls FitZoomField, which does nothing if the view fields don't pass the check. If the box is off and the status line is empty, it suggests the box when the heights are out of proportion. The light background also has to recolour the fixed pictures and the legend labels, so that goes in ApplyBackgroundColours.

The test should check that all four actions are checkable and unchecked at start, and that the suggestion text appears. With the box on, the distance should sit at 1.5 radii of the cube and the picture should change. Ticks should change the picture again. The light background should turn the corner pixels white and the legend text dark. The fitted zoom should match FitViewToPoints, and with everything off again the picture should be identical to the plain one.